Several places outside the platform layer open and read files directly. They skip the disk-use accounting, and some do not wait for pending background writes to the same path. The log tail reader and the outbox log copy are examples. As a result, a read can miss bytes that are still being written and go uncounted. All file reads should go through the platform layer so they behave consistently.

Today `FileLineReader::Open` waits for background writes, notes disk use and then calls `::open` itself. `OutboxLogWrite::CarryOut` notes disk use once but opens the log with a bare `::open`, without waiting for pending writes. `ReadLogTail` in the log-files code uses `QFile` with neither step. I want two helpers in the platform file next to `ReadFileBytes`. The first opens a file descriptor for reading, and the second reads the last bytes of a file. Both call `NoteDiskUse` and `WaitForBackgroundWrites(path, FileUse::Read)` before touching the file. The reader and the outbox code can then call the open helper, and the tail logic moves over unchanged.

The tail read keeps its current behaviour. It seeks only when the file is larger than `count`, so a short file is returned whole. A failed open with errno 0 still maps to EACCES. A read error clears the bytes and returns EIO. The open helper leaves `fd` negative on failure, and callers still close it themselves. Declarations have to go into the header. Any callers of `ReadLogTail` still need a look and must switch over. Tests should cover three cases: a tail read right after a queued background write sees the new bytes, a `count` above the file size returns the whole file, and a missing path gives the errno-based error.